The simulator has no way to end a trading day on a front, so tests cannot cover how client code handles settlement and a new day. We need a C-level control call. Given a front and optional settlement prices per instrument, it closes the broker's day and rolls it to the next weekday. It also drops and reconnects every API object connected to that front, the way a real front goes dark overnight.

Right now the control surface can post market data, wait for delivery and disconnect connections, but nothing reaches the broker's end of day. I'm adding quorvan_sim_settle next to quorvan_sim_wait_delivered, wrapped in Guarded like the other calls. It takes parallel arrays of instruments and prices plus a count, builds them into a std::map, and passes that to BrokerDirectory::Settle. That call throws invalid_argument for a front without a broker, which probably maps to QUORVAN_SIM_BAD_ARGUMENT. Settlement runs first so that a bad argument changes nothing before any connection drops.

After that I disconnect each backend Registry::ConnectedBackends reports for the front. I use reason 0x1001, a network read failure, and a 100 ms reopen delay, which matches the documented 0.1 seconds. A backend released between the lookup and the call throws NotDelivered, and I swallow it because it has no connection to drop.

Tests should pin down the following. Instruments without a given price settle at their last price. Each OnFrontDisconnected has returned before the call returns. Reconnected sessions see the next weekday's trading day. An off-tick price or an unlisted instrument leaves state untouched.